When one page stops capturing keys while another is still capturing, things go wrong. A typical case is a macro key field losing focus during a recording. The first page's hook object should give up only its own claim, but it seems to take the keyboard and mouse hooks away from the recording. Keys held down at that moment can also show up again as fresh presses. Hooks should stay installed as long as any instance still holds them, and held keys should stay held. Separately, the key code table must translate the extra keys the macro editor records: right Windows, the ISO key beside left shift, and the Japanese keys.

The existing tests cover installing and uninstalling through a single instance. installTwiceUninstallOnce shows that a second installHook on the same object is not counted separately: one uninstallHook call removes the hooks. Nothing pins down what happens with two instances. This matters now because the macro page owns a hook object used for recording, and its key fields capture through hooks too. When a field loses focus it releases its claim. The old behaviour probably clears the global hook, or the pressed-key table, regardless of whether the recording still needs it.

I want the hooks to be held per instance: installHook registers this instance as a holder, and uninstallHook removes only that holder. The hooks come off when the last holder leaves. Counting calls instead would break installTwiceUninstallOnce, so per-instance ownership is the model that fits both tests. The pressed-key table must also survive a second instance joining. That means installHook on an already installed hook must not reset it, otherwise a key held across the join would be reported as a new press on its next auto-repeat.

The new test pins this down in order:
- The recorder installs and B is pressed.
- The field installs, and pressedKeys() still holds 0x42.
- An auto-repeat of B adds no new signal on the field. The field is the instance made last, so it is the one the hooks signal.
- The field uninstalls, and isHookInstalled() stays true.
- Releasing B then arrives as a signal whose third argument is 0, so the release is still delivered and the key leaves the table.
- Only after the recorder uninstalls are the hooks gone.

Separately, the macro editor records keys that no keyboard model in the table covers, so keyCodeTable_data needs rows for them. Right Windows should resolve both from native code 134 and from Qt::Key_Super_R without a native code, to virtual key 0x5C, scan 0x5C, extended. The ISO key (native 94) maps to 0xE2 and scan 0x56. Ro maps to 0xC1 and scan 0x73. Katakana/Hiragana, Yen and Henkan have no dedicated virtual key here, so they expect 0xFF with scans 0x70, 0x7D and 0x79. Muhenkan maps to 0xEB and scan 0x7B. None of these are extended. The rows mix native-code lookup and Qt-key lookup on purpose, so both paths are covered.

The production hook code needs the holder bookkeeping and the extra key mappings. The main window test relies on the hooks signalling the macro page's hook object as the last one constructed. That ordering should stay as it is, and the page's destructor should release only its own holding.